The benchmark table-walk helper can only walk the simulator's big table with get-next. Table walks can now use get-bulk, so the benchmarks need to walk either way, matching whatever the view or configuration uses, and compare get-bulk walks against snmptable and snmpbulkwalk.

Today requestTableWalk builds a KvSNMPRequest for v2c with a 200 ms timeout and one retry, fills the big table's variables, and walks without any say over the PDU type. The request now has a UseGetBulk switch, and the module configuration defaults DefaultUseGetBulk to on. So a walk through this helper no longer matches what TSNMPListViewPanel does, and there is no way to time a get-bulk walk against the command-line tools.

I'll make bulk a required parameter that goes straight into request.UseGetBulk. I won't give it a default, so every caller has to pick one. The list-view bench passes DefaultUseGetBulk, which its --get-next option can turn off. The request bench keeps its existing get-next rounds with false and adds get-bulk rounds with true. I'll also reword the comment: eachResponse should say it runs after every row, not every response, because one bulk response holds many rows. A round is correct only if the bulk walk returns exactly kRows rows. Get-bulk giving the same rows as get-next is covered in the request tests.